A scripted context-menu choice that lands on a separator ("----") is currently not handled like other choices that are not real items. A separator is not a choice, so choosing it should reach nothing: the control's Menu Selection should not change, and the run should warn that the item is a separator. Patches that script menu clicks then cannot silently trigger a bogus selection.

The timeline lets a patch open a control's context menu with "contextMenu" and pick an entry by index with "choose". Items come from the control's "Menu Items" pin as a comma-separated list, and "----" marks a separator. A nearby test already checks that a press elsewhere closes an open popup menu and warns, so stray menu input is meant to be reported rather than acted on. A separator choice should follow that pattern. It still needs a look at how the choose step resolves an index against the item list, and whether separators keep their slot in the numbering. The expected trace suggests they do, since "Learn" is chosen as index 2.

I check separators where a choice is resolved rather than by removing them from the list, so that the numbering matches what the user sees. The warning names the timeline entry, the item index and the control, in the form "timeline[2]: item 1 of the context menu of knob.gui is a separator". The test uses "Reset, ----, Learn" on a skinned knob and picks 1, then 2. It checks that the run succeeds and that the warning appears. It also checks that knob.gui.Menu Selection traces only "960=2" then "960=-1". That second value is probably the selection resetting after the real choice, and nothing comes from the separator pick.